In quirks mode (documents without a doctype), browsers match class and id selectors without regard to case. Our style sheet matching is always case-sensitive. As a result, `.Big` fails to style `class=bIG` in such documents, and these pages render differently from browsers. With a doctype, matching should stay exact.

Today `StyleSheet::index` files each selector in `byKey_` under its raw key ("#id", ".class", tag or "*"). `match` looks up the element's keys exactly and then compares ids with `!=` and classes with `std::find`. Both steps are case-sensitive, so quirks mode has no effect on selectors. The Reader already detects quirks mode and passes it to the resolver, so the sheet needs the same switch. I add a setter and a `quirks_` member, and the Reader calls the setter next to `resolver_.setQuirksMode`.

I could keep two indexes, but it is simpler to always lower-case the keys, both when indexing and when looking them up. That makes the bucket lookup case-blind in every mode. The real check then happens per selector through a `same` comparison: exact outside quirks mode, ASCII-lowercased inside it. Tag names are still compared exactly. Tests should cover `.Big` against `class=bIG` with and without a doctype.